The store test for damage inside the Records file builds its file from 400 tiny records that read like shutdown warning texts. It should instead fill the file with a few large, distinct records, so that the check is shown to catch damage in bulk record data.

Today the test mounts kVolume, creates the database with layout(), and writes 400 records whose text is "warning text " plus the index. It then reads the bytes of "Hard Disk/Records" and damages the file so that volume.check() has something to find. Those texts tie a generic store test to the shutdown-history wording, and they spread the data over many small records. The file's content is then mostly per-record structure rather than payload.

I'll write four records instead, each 8000 copies of one letter, 'a' plus the index, keeping "node" and i as the other fields. The letters keep the records distinct, so damage in one can't look like a neighbour. The file's bulk is now plain payload, and each text is probably larger than a single block, so large records also get exercised. I still need to check that the damage offset used later in the test falls inside this data. The test should still pin down that the check reports the damage.